The three long jobs run from the main window ("Render at size", "Make movie", "Export deep zoom") each build their own progress dialog, and the code for it is copied in each place. The dialog is non-modal, stays open until the job ends, and its Cancel cancels the job. These copies can drift apart. I want a single shared setup, with no change in what users see.

Today RenderAtSize1Click, MakeMovie1Click and ExportDeepZoom1Click each build the dialog the same way. They construct a QProgressDialog with a label, "Cancel", a range from 0 to some maximum, and the form as parent. They then set an object name ("RenderProgress", "MovieProgress", "ExportProgress"), make it non-modal and turn off auto-close and auto-reset. Each sets the minimum duration to 0, connects canceled to renders_.Cancel(), shows the dialog and stores it in renderProgress_. Only the name, the label and the maximum differ: height + 1 for render, 1000 for movie, 100 for export. The rest is copied three times, and a fix to one copy could easily miss the others. I will add one private helper on TVorlaForm that takes those three values, does the shared setup and returns the dialog. I will declare it next to JobEnded in the header, since both handle the same job lifecycle.

Render and movie keep a local pointer to the dialog, because their later code presumably updates it. Export does not keep one, so it can ignore the return value. The helper must still assign renderProgress_, since JobEnded probably relies on it. The object names must stay as they are, because tests may look the dialogs up by name. A test should check, for each job, that the dialog has the right name and maximum, is non-modal, and that Cancel cancels the running job.